During an automatic cross-fade, the combined loudness of the two decks drops noticeably in the middle of the fade. With the current square gain law it dips by about 9 dB. The fade should hold a steady summed level. The manual deck sliders should still feel as they do now, with the middle about -12 dB.

VolumeToGain currently clamps the volume to 0..1000 and returns (v/1000)^2. The cross-fade steps the outgoing deck down and the incoming deck up by 100 each time, so the two volumes always sum to 1000. Under the square law the summed power of two uncorrelated tracks sags by about 9 dB mid-fade. If gain is sin(volume/1000 · π/2), the two gains become sin and cos of one angle, and their squared sum is exactly 1. I return exact 0 and 1 at the ends, because sin(π/2) is not guaranteed to land on 1.0f.

The catch is that volume 500 becomes roughly -3 dB, so sliders mapped straight to volume would lose their loudness feel. Rather than give the fade its own curve, I add SliderLevelToVolume. It inverts the sine at gain (level/1000)^2, with asin and lround. The player volume-change handlers need to route through it. Tests that used SetVolume(500) expecting 0.25 must go through the mapping too. New tests should pin down the 0 dB ±1 sum at fade steps, the slider midpoint between -20 and -10 dB, and monotonicity.